The driver's own settings key (organisation "QV", application "Tarvo") is opened directly in several places: logical devices, ports, component library, virtual device settings. Its INI files are never screened first, unlike the test key. Every reader and writer should go through screening, consistently.

Right now TLDStore builds its QSettings member straight from "QV" and "Tarvo" and then enters the "LogicalDevices" group. The port list, the virtual port publisher, the component library lookup and the virtual device's load and save code each open the same key in the same way. The test params key already screens its INI files before QSettings reads them, but the driver key is read without that step. A single shared TarvoDriverSettings() keeps the organisation and application names in one place and does the screening every time. That is better than repeating the screening calls at each site or keeping the local driverSettings() helper.

QSettings cannot be copied, so I rely on guaranteed elision of the returned prvalue, both in the member initialiser and in the local copy-initialisations. The group handling stays as it is. A test should check that a driver settings file that fails screening is moved aside before the driver reads it.